Reading logger nights gives back only the resolved nights. The readings themselves cannot be kept while the file is read, so any caller that wants them has to read the file a second time. Callers should be able to receive the readings as they are read, and get the same readings whichever reading path ends up used.

Today ReadLoggerNights plans the import. When the plan allows streaming, it tries StreamWideFile. If that throws TimesOutOfOrder, it falls back to CollectLoggerReadings, which holds every reading so the times can be sorted. Neither path hands readings to the caller. I want an optional LoggerReadingSink pointer that defaults to none, so existing callers are untouched. I pass it to both paths. StreamWideFile already takes a stretches argument, and I give it 0 there, which probably means "choose for me." The stream comment says a caller that receives readings gets them in order on one thread, so that ordering is StreamWideFile's concern, not mine.

The tricky case is the fallback. By the time TimesOutOfOrder is thrown, the sink has already taken part of the file. So I call Restart on the sink before collecting again, so it does not see readings twice. The collector then combines its own sink with the caller's. A test should read a file whose times go backwards with a sink attached, and check that the kept readings give the same nights again.